When a Pane is dragged, the Board draws it at a position taken from the real-valued mouse X. That value has to become a whole pixel the same way assignments turn reals into whole numbers, with halves going to the even neighbour. Otherwise dragged Panes can land one pixel off from where they end up.

The drag redraws in the board rendering code, RedrawBoardDrag and RedrawBoardDragFloat, place the dragged Pane (or its twin in slot 0) at ws.MouseX. That value is a real, while DrawPane takes whole pixels. A plain int cast truncates. std::round sends halves away from zero. Neither matches the whole-number conversion that assignments use, which breaks ties to the even neighbour. At x.5 positions the drag preview would then disagree with the stored Left by a pixel. I'll add a small inline helper, roundHalfEven, next to the colour helpers in this header. It uses std::nearbyint, which follows the current rounding mode, so it assumes the default round-to-nearest. The header needs cmath.

Both drag paths should call the helper instead of converting on their own. Other places that turn reals into whole numbers probably want it too, and I still need to look at them. A test should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check that values that are not halves round to the nearest integer.